The editor state is one flat object that mixes everything together: the sheet's icons and schemes, the selection and click point, pending picks, view settings, copy history and program folders. Because of that, any code that only needs the sheet's content, such as the outline writer and builder, depends on the whole editor, and it is hard to see what each piece of code reads or changes. The editor state should be grouped by concern, and the outline code should keep producing and rebuilding sheet outlines exactly as it does today.

The outline code works in two directions. WriteOutline walks a sheet and produces text. Builder takes text and drives editor commands to rebuild the schemes. Both reach straight into Editor's fields. The walks use IconList, SchemeList, SchemeIcons, CurrentSheet, HalfUnit and GraphicsFont. The Builder also imitates clicks: it sets SelKind, SelIcon, SelScheme, ClickX and ClickY, and for picking a Branch for an Address it sets PendingPick and PickOrigin. The self-check inside WriteOutline creates a fresh Editor and sets ProgramDir on it. All of these are loose members of one class, so nothing in the types separates the document from the selection, the pending command or the folders.

The need is structural, not a bug. I am splitting Editor into named parts. The sheet content goes into `doc`, a SheetDocument that holds IconList, SchemeList, SchemeIcons, CurrentSheet, HalfUnit, UnitSize and GraphicsFont. The click and selection fields go into `selection`. Pending picks go into `edit`. Window and mode state goes into `view`. Copy numbering goes into `history`. Folders go into `places`. The other files take the same path, for example `ed.view.WorkMode`, `ed.history.FirstCopy` and `ed.view.FieldImageWidth`. In this file the change is mechanical: every access gains its group prefix.

One alternative is to keep the flat fields and add accessor methods that forward to the grouped ones. That would leave two spellings for everything and hide the grouping the split is meant to show. Another is to pass only a SheetDocument into Writer and WalkOrder. That would suit them, since they only read content, but Writer also calls things that take an Editor, and the self-check needs ed.measurer() to build the fresh editor. For now I keep Editor in the signatures and only change the paths. Narrowing Writer to the document can come later.

The one non-trivial spot is the scope guard in SaveSheetOutline. It used to be Editor::SchemeIconsIndexHold built from the editor. Since SchemeIcons now belongs to the document, the index it caches belongs there too, so it becomes SheetDocument::SchemeIconsIndexHold built from ed.doc. WriteOutline still takes the editor and reaches the index through ed.doc.SchemeIcons, which should be the same object the hold wraps, so the single-walk speedup should survive. I'll check that the hold type moved with its lifetime rules intact.

Some edge cases come from mixed ownership inside one expression. In Shape, the mark click is computed from the icon's box and ed_.doc.HalfUnit, then stored into ed_.selection.ClickX and ClickY. The Address pick in Scheme writes edit.PendingPick and edit.PickOrigin, then selection.ClickX and ClickY, and then calls PickBranchForAddress. Each field has to land in the group where the command under it reads it. Otherwise the build compiles but picks the wrong thing, or nothing. The same goes for scheme_ picking up selection.SelScheme after each DeleteSelectedIcon. Settle's threshold check against kEveryStep now reads doc.IconList.size(), and the endless-loop walk in Writer::Loop is bounded by doc.IconList.size(). Both keep the same logic.

Tests have to move too. The window test already reads `ed().view.ChangeChecked`, `ed().doc.IconList` and `ed().selection.SelIcon`. The script runner's Select and Click go through selection and doc as well. What a test must pin down is that the outline round trip is unchanged. Writing a sheet and rebuilding it into a fresh editor must give the same schemes in the same walk order, and the Layout section must appear only where positions differ. Address-to-Branch jumps, framed schemes and function headers must still rebuild. Any existing outline round-trip tests should pass unchanged, since only field paths move.